The capture extension module still uses PYBIND11_MODULE. That macro wraps any error raised during its load in a generic ImportError, so a failed import inside it hides the real exception. The nodes module already avoids this with its own entry point. Both modules should report load errors faithfully, with the same behaviour in each. For example, a ModuleNotFoundError should stay a ModuleNotFoundError.

PyInit_nodes is a hand-written entry point. It creates the module from nodes_module_def and runs init_nodes. It translates failures itself: error_already_set is restored as-is, pybind11 builtin exceptions set their own Python error, and any other std::exception becomes an ImportError carrying its message. On failure it returns nullptr. The capture module still uses PYBIND11_MODULE, so it gets the generic ImportError wrapping. Copying the try/catch body into capture would create two copies that could drift apart. So I am moving the body into a shared helper, corvane::video::create_extension_module, declared in common/extension_entry.hpp. It takes the name, the module_def and the init function. Each PyInit_ keeps only the version check and the internals macro, then returns the helper's result.

For capture, the body of its macro becomes an anonymous-namespace init_capture plus a capture_module_def. The helper has to keep the exact catch order and the nullptr return, and it probably needs a build entry for any new source file. Tests should make an import inside each init fail and check that the original exception type reaches Python.